The test that checks a named pipe or a device is refused at once does not work under the address sanitizer. Its /dev/zero half runs the extractor under a 112 MiB limit on the address space, and sanitized builds cannot run under such a limit. The test also waits up to 10 seconds before killing a hung run. It should work in sanitized builds too, check both inputs the same way with the same error message, and give up sooner.

Today the test guards each input differently. For the FIFO it calls RunAndSignal and sends signal 9 once 10 seconds have passed, so a tool that blocks on open is caught. For /dev/zero it calls RunUnderMemoryLimit with 112u << 20, so a tool that reads without end runs out of memory. The address sanitizer reserves a large shadow region at startup, so a sanitized build cannot start under that limit, and the /dev/zero half fails for reasons unrelated to the tool. A time limit covers both ways a bad tool could fail: waiting on the pipe, or reading /dev/zero forever. I will drop the memory guard and run both inputs through RunAndSignal with signal 9.

Because the two cases are now the same, I loop over the pipe path and std::string("/dev/zero"). Each pass starts its own clock so the first run cannot use up the second one's time. Both passes now use "--decimal-mark ." (before, only the /dev/zero run did), and each expects exit status 1 and exactly "tubral-extract: <input>: File access denied.\n" in err. I lower the wait to 3 seconds, since refusing should be instant and a timeout just makes the run fail rather than pass. The final FilesIn check stays as it is: only err, pipe.dxf and stdout may remain, so out must never be created. The comment should say why there is no memory limit.